Starting a big level is slow. Each unit holds several signals and resource sets carry a change signal, and every one of them allocates its full state when the object is built, even though most are never connected. Level set-up should stop paying for signals nobody listens to.

Right now the unit class declares UnitSignal and TransitionSignal as plain boost::signals2::signal types. Every unit therefore constructs each of these signals, with its internal state, as soon as the unit exists. A level with many units builds many of them, yet most are never connected. The same cost shows up in cGameResources::changed, because a unit's cost and output sets are probably never watched. I want a signal with the same interface that builds its state only on the first connection. An unconnected signal is then almost free, and emitting on it does nothing.

I will switch the two aliases to Engine::cLazySignal and include its header. Callers keep their connect and emit calls. The friend Game reader, which restores these members directly, still needs a look to confirm it compiles and behaves the same.

Tests should pin down three things. Emitting with no connection does nothing. The first connection receives later emissions. Disconnecting works the same as before.

I am also adding a level set-up benchmark against Expat's bare parse of the same level, so the saving can be measured.